The cpu_ms_here benchmark counter is wrong when a benchmark runs several iterations: each sync overwrites it, so only the last iteration's CPU time is reported. It should report the mean per iteration, consistent with the reported time, so runs can be compared reliably.

measuredSync times one syncOnce call, reports that time through state.SetIterationTime, and then assigns cpuMsHere() minus cpuBefore to state.counters["cpu_ms_here"]. Google Benchmark averages the manual iteration times over the run. The counter, though, is plainly overwritten on every call, so with more than one iteration it holds only the last sync's CPU milliseconds. That value sits next to a time that is a mean, which makes the two columns inconsistent and the CPU figure noisy.

My fix is to take a reference to the counter, add each iteration's delta into its value, and set the kAvgIterations flag so the library divides the total by the iteration count. That gives a mean that matches how the time is reported. A counter starts at zero, so accumulating from the first call is fine. I'd rather not keep a separate sum and divide it myself after the loop, because every benchmark that calls this helper would then need that extra step. The RSS and peak counters are snapshots, not per-iteration amounts, so assigning them stays correct. A test should run a fixed iteration count and check that the counter is close to the per-iteration CPU time, not the total and not just the last value.